Every resource subclass (TextureTGA, TextureDDS, FontResource and others) repeats the same static Kind() tag function and an IsKind() override that chains to its parent. This is copy-pasted boilerplate that can drift or be forgotten. Kind identification should come from one shared definition, with current behaviour unchanged.

Right now each resource class declares a static Kind() that returns the address of a function-local static char as its unique tag. It also overrides IsKind() to return true when the kind equals its own tag, and otherwise defers to the base class's IsKind. TextureTGA and TextureDDS chain to Texture, and FontResource chains to Resource. All three copies are identical apart from the class name and the parent. A new resource type that forgets the override, or names the wrong parent, silently breaks kind checks. I'll move this into a class template, ResourceKindOf<Derived, Base>, that derives from Base and supplies both Kind() and the chained IsKind(). Each class then just inherits from ResourceKindOf<Self, Parent>. I prefer this to a macro because it keeps type checking and removes the separate .cpp definitions.

FontResource now includes resources/ResourceKindOf.h instead of Resource.h. The texture headers probably need the same include or get it through Texture's header, so I still need to check that. Texture itself and other subclasses probably need the same conversion. The template has to forward constructors, or the bases have to be default-constructible. TextureTGA and TextureDDS keep their typedef HandleType. A test should confirm that a TextureDDS reports IsKind true for its own Kind() and for Texture's, and false for TextureTGA's. It should also confirm that the tags of different classes are distinct.